Callers of the configuration store cannot tell a failed read from an empty answer. A get that hits an error looks the same as a missing row. A list that fails reports no records, or only the rows read before the error. A count or an active-row lookup that fails reports 0. The UI can therefore act on data that was never read. Reads should report failure separately from "nothing there", and a failed list should hand back no records. First-run setup should also create the default profiles exactly once, even when two programs start at the same moment.

Today every get returns a bool that is true only when a row was stepped and read. A prepare or bind failure, a step error and a query that simply matched nothing all come back as false. The list functions clear the vector and return 0 when Select fails. Then they loop while Step returns kRow, so an error partway through leaves the rows read so far and returns their count as if that were the whole answer. CountLightModes and GetActiveLightMode wrap QueryInt in std::max(0, ...). The negative value QueryInt probably gives on failure is flattened into "none", and a caller deciding whether to seed light modes would go ahead on a broken file.

A bool cannot carry three outcomes, so the gets will return a small RowRead with Found, Missing and Failed. I considered std::optional, but it merges missing and failed again. Exceptions are out too: the store's contract is that failures are results, and the header says so. The record stays untouched unless the row is Found. GetProfileName still empties the name on a missing row, as the existing test expects. The lists keep returning a count, but -1 now means the rows could not all be read, and the vector is cleared and left empty in that case so nobody works with half a table. Counts and active or selected rows return 0 for none and -1 for an unreadable table, and I drop the std::max calls. I still need to check that QueryInt returns 0 for a query that yields no row and a negative value only for a real failure.

To avoid repeating the step logic in every function, I am adding two private templates. ReadRow steps once: kRow calls the reader and gives Found, kDone gives Missing, anything else gives Failed. ReadRows clears the vector, reads a record per kRow, and returns -1 with a cleared vector unless the loop ended on kDone. Both take a `prepared` flag from Select and treat a failed prepare as kMisuse, so that path goes through the same check instead of a separate early return. The existing Read* helpers fit the ReadRows reader signature directly; ReadRow takes a reader of the row alone, so they are wrapped in a lambda there.

First-run setup needs one operation that, inside a single SQLiteAutoTransaction, checks whether the file has any profile and, only if not, inserts one profile per name in order. It writes the default settings after the first profile and makes the first one active. It returns true when the file has profiles afterwards, so an empty name list on an empty file gives false. I should verify that the transaction takes its write lock early enough that two processes cannot both see an empty table. I am also documenting the general rule in the header: a user action that writes more than once holds StoreLock() and one transaction around all its reads and writes, so the operations it calls become savepoints and the action lands whole or not at all.

Every caller of the old signatures has to change. Bool gets must compare against RowRead::Found and decide what to do on Failed. Anything treating a list or count result as truthy needs a look, because -1 is now truthy. Existing tests move from EXPECT_TRUE/FALSE to comparisons with Found and Missing. The first-run code elsewhere should switch to the new profile-creation call.

Tests should pin down that a missing row gives Missing and still empties the profile name. They should check that an empty name list creates nothing and returns false, and that two names produce "Profile 1" active and "Profile 2" inactive with the expected t_configdata row count. A second call on a file whose first profile was renamed must change nothing and return true. Ideally a test also forces a read failure and checks for Failed, -1 and an empty vector.